New mails still pop up while the user has set do-not-disturb in dunst, mako or Xfce's notifier. Today only GNOME's banner switch and the notification server's Inhibited property hold the popups back. Every desktop's own quiet switch should be honoured the same way, so a silenced desktop stays silent.

Right now the presenter holds a single optional `GnomeBannerSwitch` with `isOff()` and a `changed(bool off)` signal. `FollowDoNotDisturb` ORs that with the notifier's inhibited state. Adding dunst, mako and Xfce this way would mean one field and one connect per desktop. Instead I pull the common part into a `QuietSwitch` base: `isQuiet()`, `changed`, and a protected `setQuiet` that emits only on a real change. The GNOME switch then only reads its key and calls `setQuiet`, so its own "was it off" bookkeeping goes. The config carries a vector of switches, the presenter connects each one, and it treats the desktop as quiet if any switch is quiet. An empty vector means no switch is quiet.

Callers need updating: the desktop config builds all four switches, three of them on the session bus, and the notifications test wraps its GNOME switch in the vector. This banner test keeps its behaviour and only switches to the new names. It should still check four things: it starts quiet when `show-banners` is false, it emits `changed(false)` once when banners come back on, it turns quiet again when they go off, and an unrelated key emits nothing.